Creating the memory allocator's samples is tied to the single buffer it reserves for itself. Another allocator built on it needs the same sample set (same count, size, prefix and per-sample spacing, with the same cleanup if creation fails) laid over memory it supplies, under its own sample name. That logic should be reused, not copied.

Today `D_CMemAllocator::Alloc` reserves `m_pBuffer` with `VirtualAlloc`, then loops `m_lCount` times. Each pass builds a `D_CMediaSample` named "Default memory media sample" over `m_pBuffer + stride * i + m_lPrefix` with size `m_lSize`. On a null sample or a failing `hr` it deletes the sample and calls `Free()`. Otherwise it adds the sample to `m_lFree` and bumps `m_lAllocated`. Only after that does it clear `m_bChanged`. The loop reads `m_pBuffer` and the fixed name directly, so a derived allocator with its own memory cannot use it. I'll move the loop into a protected helper that takes the base pointer, the stride and the name. `Alloc` will pass its own buffer and the old name, check the result, and clear `m_bChanged` itself. That way the helper does no allocator-wide state changes beyond the free list and the count.

A parameterised helper is smaller than making `Alloc` virtual with hooks. The `hr` variable becomes local to each pass, and the address arithmetic is only reordered. The failure path still calls `Free()`. That is virtual, so in a subclass it reaches the override, which probably needs a look to see what it releases. A test should check the sample count and that sample i sits at memory plus prefix plus i times stride. It should also check that a creation failure leaves nothing on the free list and is returned as an error.